The batch import tests carry their own private way of running kyotei-cli with standard error on a pseudo-terminal and standard output on a pipe. Other tests that need to check how a command behaves on a real terminal, such as progress lines or quiet mode, cannot reuse it and would have to copy the whole spawning and draining routine. I want running the CLI on a terminal to be a shared test facility, like the existing way of running it normally. The progress and `--quiet` tests should keep checking exactly what they check today.

Right now the batch CLI test file defines `runOnTerminal` locally. It opens a pseudo-terminal with `openpty` and a pipe for standard output. It spawns `KYOTEI_CLI_PATH` with `posix_spawn`, with stdin on /dev/null, stdout on the pipe and stderr on the slave end. It closes the parent's copies of the slave and the pipe's write end, then drains the pipe until EOF and the master until the read fails. It reaps the child with `waitpid`, throws the status away, and returns a `std::pair` of stdout text and terminal text. Only `OnATerminalProgressGoesToStandardError` uses it. That function is the one place that needs `<pty.h>` here.

The need is reuse. Any other test that wants to see what a command prints on a terminal would have to copy forty-odd lines of spawn and fd plumbing. The test support code already offers `runCli` with a result that has a `.status`, so a terminal variant belongs next to it in the `test` namespace. I will move the routine there as `test::runCliOnTerminal` and delete the local copy and the `<pty.h>` include. I am keeping the other headers because the kill-at-any-moment tests further down probably still use spawn, signals and `waitpid`. That needs a quick check before I remove anything else.

I am giving it a result struct with `out` and `err` members rather than keeping the pair. The pair's order was easy to get wrong, since stdout comes first and the terminal second. Named fields read clearly at the call site, and they match how `runCli` results are used. If the shared struct can also carry the exit status cheaply, that is probably worth doing, because the local version discarded it. The progress test does not need it, though. In the test I bind `out` and `terminal` as const references to the result's fields. The existing assertions stay word for word: `summaryHead(out)` starts with "5 days, ", the terminal text starts with '\r', contains " MB", and ends with "\r\n" because the terminal turns "\n" into CR LF. The quiet run becomes `quiet.out` and `quiet.err`, and both must be empty.

Moving the routine has build consequences. `openpty` lives in libutil on glibc, so whatever target builds the shared test support now needs that link dependency. The batch test may no longer need it directly. The shared header must also make `KYOTEI_CLI_PATH` available wherever the function is compiled. It is currently a definition visible to this test, and it may not reach the support source without a build change. I still need to look at how that macro is defined.

One edge case is worth keeping in mind while moving the code. The draining order reads stdout to EOF first and only then reads the master. If a command ever writes more to the terminal than the pty buffer holds, the child blocks on stderr, stdout never closes, and the test hangs. The import progress output is small, so it works today. A helper meant for wider use might be better off reading both descriptors together, for example with `poll`. That would not change the results the current test sees. The master read ending in EIO once the slave is gone is expected and should stay treated as end of input.

The existing terminal test already pins down the behaviour that matters, so I will not add a new one. The redrawn progress line goes only to the terminal, the summary goes only to stdout, and `--quiet` leaves both silent. If the shared helper returns the status, adding an expectation that both runs exit with 0 would cheaply guard against a crash that still prints the expected text.